A select prompt with an empty option list, or with a default that is not one of its options, should be refused with a clear message before anything else happens. That includes when there is no terminal. Today such a misconfigured question is not reported as a configuration mistake. Callers get a confusing failure, or the prompt misbehaves.

There is an existing test for the no-terminal path: every question fails at once and the error names the question. A Select whose options are empty, or whose default "z" is missing from {"a", "b"}, would probably hit that same path and fail with the terminal error. That hides the real mistake in the question itself. I want AskOne to check a Select before it looks at the terminal at all, so the configuration error always wins, and to throw PromptError carrying the reason.

The messages I intend are "please provide options to select from" and "default value \"z\" not found in options", quoting the bad default. An empty default with non-empty options should stay valid. The check goes in the select handling before any terminal check, and I still need to look at whether other prompt kinds need the same treatment. The test calls AskOne with an empty answer set, where no terminal is available. It pins both exact messages, which shows the refusal comes before the terminal failure.